When a crowd of strangers opens private conversations, each unanswered one that gets closed to make room posts its own notice in the public chat: "Private chat with X closed: too many unanswered conversations". A burst of dozens of strangers fills the public chat with dozens of near-identical lines and buries the real conversation. A closing burst should instead produce a single notice that says how many private chats were closed, in both English and Arabic. A lone closing should still name the partner. The notice should appear soon after the closing stops, and never be held back for very long.

Right now ChatController::unansweredClosed builds a notice box from unansweredClosedText with the escaped partner name and adds it to the public document at once. The existing test for strangers beyond the limit pins exactly this: two closings, S3 and S4, give two snippets in the public document. The closings come from the conversation list one at a time, one per arriving stranger, so a flood of strangers means a flood of notices. The controller has no way to know a burst is happening except by watching time.

So I'll let the controller gather the names of closed partners and post one notice when the closing pauses. A single-shot QTimer restarts on every closing with a quiet interval, kClosedNoticeQuietMs at 1500 ms. Debouncing alone could starve the notice under a steady trickle of strangers. To prevent that, a QElapsedTimer starts when the first partner of a batch arrives, and once kClosedNoticeMaxDelayMs (20000 ms) has passed the notice goes out immediately. I'd rather do this than have the room count closings itself: the controller already owns the public document and the language, and the room only needs to call flushClosedNotice when it closes so a pending notice isn't lost. That call site still needs to be wired in the room code. Flushing stops the timer and returns early if nothing is pending. If only one partner was collected, it keeps the named text. Otherwise it uses a new unansweredClosedCountText(language, count) next to unansweredClosedText, with an Arabic form for language "1" and the English "%1 private chats closed: too many unanswered conversations".

Edge cases. A flush with nothing pending must add nothing. A flush clears the list, so the next batch starts a fresh elapsed timer. The max-delay check runs only when a new closing arrives, and that is fine: if none arrives, the quiet timer fires anyway. The name still has to be escaped in the single case. The count needs no escaping.

The existing test has to change. After the two closings the public document is empty, and after flushClosedNotice it holds one snippet with "2 private chats closed". The follow-on step, where S7 pushes out S1, then flushes and expects a second snippet naming S1, which shows that a lone closing keeps its name. The test file needs QCoreApplication and QElapsedTimer for a new test.

The new test sets the unanswered limit to 2 and sends 40 strangers. That leaves 2 unanswered and 38 closed, and nothing is posted at first. It then pumps the event loop for up to 10 seconds until the quiet timer fires. It expects exactly one snippet counting 38, and then a redundant flush that adds nothing. The language test also gains a check of the Arabic count text with 7. That test pins the timer path, while the others use the flush directly so they stay fast and deterministic.